Every place that opens, reads or writes a file descriptor carries its own copy of the same loops: the EINTR retry, the close on every exit path, O_CLOEXEC added by hand. These copies have already drifted apart. The file digest in the SHA-256 helper should use one shared, tested set of descriptor helpers, as the other file code should.

Sha256::hex_of_file opens the path with ::open and O_CLOEXEC, then reads 262144-byte blocks with ::read. It retries on EINTR, feeds each block into the hash, and closes the descriptor by hand in two places. The error path has to save errno before ::close, or close could overwrite it. Several other files repeat this pattern, with their own private Fd structs and write loops. I'm moving all of them onto a common Fd type and io helpers in common/fd.hpp. Here the Fd opened with O_RDONLY closes itself, and io::read_blocks from offset 0 drives the same buffer through a callback into h.update. The call site then doesn't need unistd.h.

I'm assuming Fd::open adds O_CLOEXEC itself and leaves errno set when it fails, because the "cannot open" message still reads errno. read_blocks should hand back the saved error, so nothing a destructor does can clobber it. It probably reads at an offset, since other callers resume mid-file. Tests should cover an empty file, a file larger than one block, and a missing path, which should report the open errno.